Saving a drawing as SVG reports the wrong thing in the status bar. It says "Saved plot.svg, W × H, in N s" with the size in pixels, as if it were a raster image. An SVG drawing is laid out in millimetres and is made of dots, so the pixel figure tells the user nothing useful. After an SVG save, the status bar should give the page size in millimetres and the number of dots drawn. Raster saves should read as they do now.

Today `done_text` takes a verb, a path, a width and a height, and always formats the size with `pixels_text`, which sits in the anonymous namespace. That suits prints and pictures. For SVG, the page is really a length, and what matters is how many circles were written. The message cannot change because the size part is fixed inside `done_text`, and the callers only ever pass pixel dimensions.

I'll have `done_text` take a ready-made `what` string and keep the width/height overload as a thin wrapper, so existing callers stay as they are. I'll add `drawing_text(width, height, dots)`, which reuses the panel's own `length_text` in `units_millimeters`. That way the millimetre figure matches what the panel shows, at one decimal, instead of doing a second conversion. `pixels_text` moves out of the anonymous namespace so the window code can build the raster string itself. On the window side, `write_file` needs a third argument, a function from the `_print_result` to the `what` text. The print path passes the pixel text, and the SVG path passes the drawing text with the dot count. Every `write_file` caller has to be updated, and I still need to check where the dot count is available from the result.

The window test for SVG drawings should match the whole status message: "Saved plot.svg, 26.2 × 26.2 mm, N dots, in d.d s" for the A10 page. N should be taken from the number of `<circle` elements in the saved file, so the reported count is tied to what was actually written. The timing is matched loosely.